The test sources are not laid out consistently. Some lines run past the column limit, long call arguments and braced test-case initialisers wrap in different ways, and trailing comments are aligned unevenly. This file has a long `SetBehaviour` call that exceeds the limit. It also has two entries in the `StopsBeforeTheInstallWhenABundleCannotGoOn` case table that wrap in ways the project's formatter would not produce. The goal is for the tests to match the formatter's output exactly, so that later formatting runs produce no noise and reviews show only real changes. Behaviour must not change.

I want the install-bundle tests to look the way the project's formatter lays them out. In `ReadsASplitSetByContentWhateverItsName`, the `tool.SetBehaviour` call builds its string from `kPhone` plus one long literal on a single line that runs past the column limit. The fix is to break it after the `+`, with the literal aligned under the argument. In the `cases` table, the "a bundle without a base" entry does not fit on one line. For this entry, the formatter puts every element on its own line, so the name, file name, entries, `kPhone`, -1 and 0 each get a line. The "a manifest naming a package it lacks" entry is the reverse case: it was split by hand but fits within the limit, so it goes back onto one line.

I am doing this by running the formatter, not by adjusting lines by hand. The same inconsistencies appear in the other test files, such as hand-aligned trailing comments, long `ReadDeviceTraits` and `ParseJson` calls, and case tables. Formatting them all in one pass keeps the style uniform and means the formatter stays quiet the next time it runs. It does produce some awkward results, such as one element per line in a braced initialiser, or a string concatenation broken around each `+`. I accept those rather than fighting the tool with exceptions.

Nothing here should change what the tests do. String literals, the concatenation order with `kPhone`, the expected results and the case fields all stay the same; only whitespace and line breaks move. The check is that the tests still build and pass unchanged, and that running the formatter again leaves these files untouched.